The arancel benchmark still reads a chapter's positions with the old cursor-style query API: Open, Eof, FieldByName, Next. The rest of the project is moving to the newer data-access layer. Port this benchmark so it stays consistent and keeps building as the old interface is phased out, and have it return the same positions.

Right now the benchmark builds a data::Consulta on the database. It appends the SQL through SQL(), quotes the chapter prefix with StrQuoted, then loops Open/Eof/Next and collects FieldByName("cnan").AsString() into posiciones. Other tools are already being moved to the newer naming; the sugerencias bench, for example, now checks conectada() instead of IsConnected(). This one should follow so the old cursor API can eventually go away. I'll use data::Base, which needs its header included. It takes the query fragments as a list and returns rows. I'll iterate those rows and read the text of "cnan" from each, quoting the prefix with cito.

The query text stays the same, a like on cap plus "%" ordered by cnan, so the order and contents of posiciones shouldn't change. The empty-chapter error path after the loop is untouched. I still need to confirm that filas joins the fragments with whitespace the way SQL() did, or "like 'x%'" and "order by" would run together. A quick check is to compare the position count for a known chapter before and after the port.